Computing a chart places the Sun at the birth moment twice: once to get its distance for the light-time correction, and once to get its longitude. Each pass does the full solar computation, including work whose results are then thrown away. Chart computation should do only the work each pass needs, and the results must stay exactly the same.

In compute_chart the first calc_sun_position call supplies only sun_distance, which goes to calc_gosa. The second call, at the time shifted back by the light time, supplies only sun_longitude for birth_nl. Both calls still run the whole computation. That includes the planetary longitude, radius and latitude sums in calc_planet_terms and the Woolard nutation in calc_moon_terms, and these are most of the cost. The distance pass has no use for the longitude sum, the latitude sum or the nutation. The longitude pass has no use for the radius sum or the latitude sum.

I want the caller to state what it needs, so I add a SunResults parameter that defaults to all. Existing callers then keep today's behaviour. Splitting into separate longitude and distance functions would duplicate the shared mean-element setup, so a parameter is the better fit. Skipped results come back as 0, and the header has to document that. The test must pin down that each partial result is bit-for-bit equal to the full computation at several day fractions, and that the result which was not asked for is 0.